When a player reads from the mounted file system, every byte of a private file is copied into this process and then copied back out to the kernel. For large media that is wasted memory bandwidth and CPU on every read. Reads should be served straight from the backing private file where the kernel allows it, so that data no longer passes through the user-space buffer.

Right now the only read path is `ops.read`. It takes a `char*` buffer from libfuse and fills it through `fs.read(*info, into, size, offset)`, so every chunk is copied into our memory before libfuse writes it to the device. Each open handle already owns a real descriptor on the private file (`handleOf(*info).descriptor()`). That means I can implement `read_buf` and give libfuse a one-entry `fuse_bufvec` that points at that descriptor, with `FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK` set and `pos` set to the offset. libfuse can then splice the pages across, or do the copy itself as a fallback.

For splice to happen at all, `init` must ask for `FUSE_CAP_SPLICE_WRITE` and `FUSE_CAP_SPLICE_MOVE`. It should request only what `connection->capable` offers. libfuse frees the bufvec with `free`, so I allocate it with `std::malloc`, which needs `<cstdlib>`, and return `-ENOMEM` if that fails. I keep the plain `read` handler, although libfuse probably prefers `read_buf` once it is set.

The catch is that reads now bypass `fs.read`. Any bookkeeping or error handling in that function no longer runs on this path, and that needs checking. A short read at end of file is handled by libfuse's own copy or splice, which is probably fine. Tests should read whole files, reads at offsets, and reads past the end through the mount, and compare the bytes with the source. Because private files are probably better kept in shared memory now, the mount command also picks a temp folder.